The duplicates window has its own copies of logic that other tool windows also need. It builds its own fallback message-box interaction, handles Enter on the list with its own key filter, and saves and restores its placement itself. New tool windows such as the build and removable-disk windows need the same behaviour. It should be shared so every window acts the same way.

Today DupesWindow keeps a std::unique_ptr<QtInteraction> ownBoxes_. It is filled only when no Interaction is passed in, and a small boxesOr helper picks between the two. It also overrides eventFilter so that Return or Enter on listWidget_ calls openSelected, and it has its own storePlacementGuarded. The build and removable windows are about to need exactly the same pieces. I will move them into one tool_window header. A ToolBoxes member owns the fallback boxes and gives out a reference through get(). The placement helpers report failures through the notice box. The list widget already sends a removeRequested signal, so I will have it send an openRequested signal too. That way no window needs a key filter.

The order of members matters. boxes_ has to be declared before interaction_, because interaction_ is built from boxes_.get(). WindowInteraction now takes a status shower function, so a window with only a label can use it too. Tests should check that Enter still opens the selected file, that the context menu items keep their object names, and that a placement that cannot be restored shows a notice instead of throwing.